The TLS client engine calls libcrypto directly for randomness, ephemeral key generation, signature verification and RSA key transport. A handshake can't be replayed, and no test or fuzzer can stand in for the other side with values it can compute itself. The ClientHello random, session id and key share differ on every run. The crypto layer should let a caller supply these non-deterministic operations when building an engine. The default engine should keep using the system's real randomness and key agreement, and existing callers should not have to change.

Today the crypto header exposes free functions: randomBytes, which aborts if RAND_bytes fails, plus verify and rsaEncrypt. KeyShare is a concrete move-only class that holds a void* to an EVP_PKEY and is built by a static generate. Engine::start fills clientRandom and sessionId with randomBytes and generates an X25519 share. helloRetry generates another share for the retry group, and the TLS 1.2 code calls crypto::verify directly. None of these calls can be redirected, which is why a fuzzer can't make a handshake repeatable or play a server it can compute.

I'll gather exactly the impure operations behind an abstract Provider: randomBytes, generateKeyShare, verify and rsaEncrypt. Hashes, HMAC and ciphers stay direct calls because they are pure functions of their inputs. Swapping the whole crypto layer would be a larger interface for no gain. A global hook or a link-time seam would also be possible, but it would be shared across engines and threads. Handing a provider reference to each engine keeps the dependency explicit.

KeyShare turns into an interface with group, publicKey and derive. A fake provider needs its own key shares, so a concrete class with a hidden libcrypto handle no longer fits. The libcrypto version becomes a SystemKeyShare that owns a typed EVP_PKEY*, with copying deleted. It is returned as a unique_ptr, and Engine::State keeps a unique_ptr in place of the optional. One edge case is that the old generate leaked nothing only because the KeyShare destructor freed the key. When I build the share afterwards, I must free the key myself if EVP_PKEY_get1_encoded_public_key returns zero. The free verify is renamed verifySignature in the implementation file so it doesn't collide with the provider's method. systemProvider() returns a stateless instance that is safe to share between threads.

Other code has to follow. Context gains a provider reference, and State takes it in its constructor. Engine gets a second constructor that takes a provider, and the existing one delegates to systemProvider(). The TLS 1.2 path calls ctx.provider.verify, and tls12Keys receives the provider. Anything else that called randomBytes or rsaEncrypt probably needs moving onto ctx.provider, and I'll grep for that. The start() abort comment should now say every provider must offer X25519. The Server12 test builds its share through systemProvider() and holds a unique_ptr. A new test should construct an engine with a fixed-output provider and check that start() returns identical bytes across runs. It should also check that the default constructor still produces a working handshake.